The large-file benchmark covers the line reader, the scan file and the flash data file. Each is tested on two awkward shapes of file: one line with no end, and a file of nothing but line ends. The BSDL reader has no such check, so a slowdown in it on big inputs would go unnoticed. BSDL files stop at 16 MB, so the BSDL reader should be measured at 4 MB and 16 MB on both shapes. The timings should also show the readers' own work. Today the cost of the allocator fetching fresh memory on each run hides it on large sizes.

The benchmark writes a temporary file of the asked-for size in one of two shapes: a single line with no end, or nothing but line ends. It then times ReadOnce in a loop for the chosen reader. The Reader enum has Line, ScanFile and FlashData, and each gets a capture at 4 and 32 MB for both shapes. The file's header comment states the goal: 32 MB should take no more than ten times as long as 4 MB.

To cover the BSDL reader I add a Bsdl member to the enum and a case in ReadOnce's switch. That case builds a fresh CScanObj and an error vector and calls ReadBsdlForSimulation with the path and an empty second argument, wrapped in DoNotOptimize. A fresh device each pass keeps iterations independent. Collecting errors rather than failing is right here, because neither shape is a valid BSDL description. What is measured is how fast the reader gets through or rejects the bytes. It still needs a look whether ReadBsdlForSimulation bails out early on garbage. If it does, the benchmark would measure almost nothing, and I would probably want the reader to at least scan the whole input. The sizes become 4 and 16 MB rather than 32, since BSDL files stop at 16 MB. The header comment should say so.

The harder part is noise. Allocations at or above the mmap threshold are mapped fresh each time and unmapped on free. Every page then faults in again on the next run. On a virtual machine that costs roughly 10 ms per MB, which swamps the readers' time at the large sizes and distorts the 4-versus-32 ratio. The same problem affects the existing readers, so the fix goes in Run, not just the BSDL case. I add a small RAII guard that sets M_MMAP_MAX to 0 and raises M_TRIM_THRESHOLD to 1 << 30 for the life of the run, so freed blocks stay in the heap. Its destructor restores 65536 and 128 * 1024. I also call ReadOnce once untimed before the loop, so the heap has already grown to the size the reader needs. Timed passes then reuse memory the process already owns.

I considered a custom allocator or reserving buffers inside the readers, but that would change product code to suit a benchmark. The mallopt approach is glibc-specific, since it needs malloc.h. The bench already includes unistd.h, so it is not aiming at portability anyway.

One edge case is that the guard's restore values are fixed constants, not the values read back before the change. If something else tuned the allocator earlier, that tuning would be lost. That is acceptable inside this benchmark binary. The guard is created after the temp file is written, so the write itself still goes through the usual allocator settings. The guard's placement also matters for the early return: if the file cannot be written we skip before touching mallopt at all.

For checks, the new captures should run and report bytes processed at both sizes. For each shape, the 16 MB time should stay within the expected linear bound of the 4 MB time. The existing readers' 32 MB timings should now scale closer to eight times their 4 MB timings rather than being dominated by page faults.